In the panel windows viewer, the only way to drive the CDU is to click its keys on screen with the mouse. Typing a route or an identifier that way is slow and clumsy. When the CDU's window has a tab and keyboard focus, typing on the real keyboard should press the matching CDU keys: letters and digits as themselves, Backspace as BACK, and Enter as ENTER. Keys should be taken at the same pace as other queued CDU input. When the CDU's window opens during a flight, its tab should come to the front with focus, so the user can start typing without having to find it first.

Today PanelView only handles the mouse. Presses and releases go through session_.router as clicks on the picture, and the widget has no focus policy, so it never receives key events. RunPanelWindows builds a QTabWidget with one view per panel window and redraws the current tab on each timer tick. Nothing reacts when a window opens. The simulator is getting a CDU key queue, QueueCduKeys and PendingCduKeys, which clicks one key rectangle of the first FMS gauge every 192 ms of simulated time at the start of RunGauges. It returns false with an error when no FMS gauge is placed. The scenario cdu verb uses that queue, and the viewer should feed the same path.

I will route typed keys through QueueCduKeys and not synthesise clicks through the router. The router would need picture coordinates, and it would press keys as fast as the user types, faster than the systems tick may take them. The queue already handles the pacing. The mapping from characters and key names to rectangles belongs in the shared cdu_keys header, using CduNamedKeyRect for BACK and ENTER and CduCharacterRect for A–Z and 0–9. The viewer then holds no rectangle numbers of its own. Qt's Key_A..Key_Z and Key_0..Key_9 values are the ASCII codes, so casting the key to char gives the uppercase letter or digit. I still need to check that CduCharacterRect expects uppercase and may return nothing for characters the CDU lacks.

Key handling applies only when window_.ident equals kCduWindowIdent. Any other key, an unmapped character, or a false return from QueueCduKeys (for example, the gauge is not installed) falls back to QWidget::keyPressEvent so the event keeps propagating. Otherwise I accept it. I have to set Qt::StrongFocus on the view, or keyPressEvent never fires. Both Key_Return and Key_Enter map to ENTER, so the keypad works too.

To bring the tab to the front, I compare the set from OpenPanelWindows on each tick with the previous set. Only the transition from closed to open fires, so a user who moves to another tab is not dragged back each frame. I look up the tab by matching panel_windows()[i].ident and guard against the index running past views. That assumes tabs are in panel_windows order, which is how the tabs are built. Selecting a tab should also give its view focus, so I connect currentChanged to setFocus. The check runs after session.step() succeeds and before the redraw.

A test should pin down several things. Typing on the CDU tab queues the right rectangles and they are pressed at the queue's interval. Backspace and Enter reach BACK and ENTER. Keys on other windows, or with no FMS gauge, are not consumed. The CDU tab comes forward only when its window goes from closed to open.